The compressor's automatic release switch currently does almost nothing. Toggling it starts a mode crossfade, but the envelope keeps following the manual release, and no programme statistics are gathered or used. Auto-gain is also only a bare state reset with a fast-mode countdown and no real processing. I want the automatic release to work as a genuine programme-dependent release, driven by the previous block's levels and gain reduction. I also want auto-gain prepared, reset and published as a proper stage. Switching the automatic release on and off must not cause jumps or carry stale state across.

Right now the engine keeps an AutoGainState that prepare and reset simply reset, with a separate rememberedAutoGain flag tracking the switch. When autoRelease flips, applyParameterIntake starts modeCrossfade, and there is only a comment where the statistics should be cleared. In updateBlockCoefficients, another comment stands where the programme detectors should update. In the sample loop, both modes run the manual envelope, so the switch only changes followFast and the crossfade.

I'm adding an AutoRelease member that owns its detectors and the per-block statistics. prepare gets autoRelease.prepare(fs). reset clears the statistics, though not the detectors themselves. updateBlockCoefficients calls updateDetectors(activeType) only when autoReleaseOn, so each block uses the previous block's statistics. Auto-gain becomes an AutoGain object. prepare(fs, on) and reset(on) take the switch state, so the object remembers that state itself and rememberedAutoGain can go. The debug publisher now reads getState() instead of the raw struct.

The mode switch is the tricky edge. The manual release updates both envelope[0] and envelope[1], but the automatic path in the linked case probably reads linkedEnvelope, which could be stale from whenever the automatic path last ran. When the switch turns on, I seed linkedEnvelope from the larger of the two channel envelopes. The max is the conservative choice because it never lets gain reduction suddenly drop. I also clear the statistics on every toggle, so one mode's block maxima don't feed the other's first block. I don't restart the detectors here. The restartDetectors method is meant for linking changes, and the crossfade already covers the toggle.

Elsewhere, the sample loop has to call autoRelease.process with both channels' levels, side-chain samples and RMS values, plus the linking mode. dR has to be hoisted out of the stereo branch so it can be passed in mono. The block path gains applyAutoGain and endBlock. `<algorithm>` is needed for std::max. Tests should pin down three things. First, that toggling the automatic release on during steady compression leaves no step in gain reduction, since linkedEnvelope starts at the channel maximum. Second, that reset and prepare leave the statistics zeroed. Third, that with the automatic release off the output is unchanged from the manual path.